The screenshot tool only captures the main window as it looks on a first start, with default colours and the stored city. We have no images of the window when the user has picked different colours in the preferences, or when the current city name is not one that is stored. Those states are where rendering problems are most likely to show up unseen. The tool should also write a screenshot for each of these two cases next to the existing main screenshot, so reviewers can check them too.

Right now main loads the adhan switches and the screen colours once, builds a single CMainFrame, sizes and shows it, pumps pending messages, and saves the snapshot to main.png in the output folder, printing the path. Colours come from LoadScreenColours, which probably reads the Bg, Txt and Hr settings, and the frame probably picks up CityName from settings while it is being constructed. So the only way to get other looks is to change those settings before the frame and colours are loaded.

I will turn the single capture into a loop over a small table of variants. Each entry has an output file name, the three colour values and a city. Before each pass I write Bg, Txt and Hr with WriteSetting, write CityName, then call LoadScreenColours and build a fresh frame. Building a new frame each time, rather than reusing one and trying to repaint it, keeps every screenshot a clean startup and avoids stale state. The first variant uses "9", "1", "1" and the city read up front with ReadSetting, so main.png should match today's output, provided those really are the defaults. That needs a check against the defaults LoadScreenColours falls back to. The colours variant uses "7", "8", "3". The missing-city variant uses "Atlantis", a name that should not exist in the city data.

I read CityName into a std::string before the loop so that its c_str stays valid throughout. This needs the settings header. A caveat is that these writes persist, so the tool leaves the settings changed afterwards. The last variant sets the city to Atlantis, and that stays behind unless the settings store is a throwaway one for screenshots, which I should confirm. A check should verify that all three PNGs are written and that main.png still matches the earlier first-start image.